The lower part of the About box is empty space, so the box never says what the suite is or what it is built with. It should carry a short description (a disc-burning suite for Linux covering data and boot discs, ISO images, disc backups, audio CDs and media discs) and credits naming the burning engine, libburn, FFmpeg and the Adwaita icon theme with its licences. Clicking that text should close the box, as clicking anywhere else on it does. The checks of the box's texts should follow the build's real version rather than a fixed number.

Today the About dialog lays out its top panel with a stretch factor of 3 and fills the rest with an empty stretch of 2. So the lower two-fifths of the 574×375 box shows nothing. The text test matches this: its "About" row expects only the title, the product name, "Version: 19.1" (or "Fassung: 19.1" in German) and the compile date from `unit_About::ShortDate(compiled::BuildDate())`. The close test clicks the logo, the product name, the version and the form itself.

In the dialog I replace the empty stretch with a layout that holds two word-wrapped labels, a description and a credits line. Both read their text through `Text("Welcome About", ...)` with English defaults, and each gets an object name so the tests can find it. Each label also needs the same event filter as the other widgets; otherwise a click on the new text would be swallowed instead of closing the box. That part of the dialog code has to change along with the tests.

On the test side, the hard-coded "19.1" is fragile: every version bump would break the row for no real reason. The build already carries a version string in `compiled`, probably `compiled::VersionText`, since the launcher's update test compares against the same value. So I build the expected "Version: " and "Fassung: " strings from that constant, the same way the date already comes from `compiled::BuildDate()`. I keep the literal prefixes so the translation of the label itself is still checked.

For the new texts I expect English in both the English and the German runs. The German language file has no Description or Credits keys under "Welcome About", so `Text` falls back to its default. I say so in a comment so nobody mistakes it for a missing translation in the test. I define the two strings once, as `aboutSuite` and `aboutCredits`, and use them in both columns. The credits string has an embedded "\n" between the engine line and the icon line, and it must match the label's text exactly, newline included. The description is one long sentence that I split across two source literals, so the concatenation has to keep the space before "media discs." Both strings must be identical to the dialog's defaults; any drift fails the test, which is the point.

For closing, I add a row that clicks `lbl_Credits`. That is enough to show that the new lower area forwards clicks. The existing "click below the panel" row on `frm_About` should still work, because the lower layout has margins of 24 and 16 that leave bare form around the labels. It still needs a look that the point the test clicks doesn't now land on a label. Even if it did, the filter would close the box, so the row would still pass, though it would then no longer test the form itself. `lbl_Description` gets the same filter, and a row for it would be cheap if one click target turns out too thin.

While touching the table I rewrap the longer rows ("Insert", "Properties", "MultiProperties", "Input") to the wider line length. This changes layout only; the expected strings and sizes stay the same. The About size stays 574×375, so the new text has to fit inside the space the stretch used to take, and the size check guards that.